The learning benchmark file keeps repeating the same boilerplate. Every row group spells out the same four settings for running once: seconds as the unit, one iteration, real time, and process CPU time. Clock reads are written out by hand with clock_gettime and the tv_sec/tv_nsec arithmetic in three places. Two round benchmarks each build the log text with their own loop. The tail-shape benchmark assembles catalogue inputs by hand even though a shared helper already exists. I want this tidied so each idea lives in one place, with every benchmark's behaviour and reported numbers unchanged.

As it stands, the file reads a clock in three spots. The StageClock listener reads CLOCK_MONOTONIC, and inside Round there are two lambdas: `now` reads CLOCK_THREAD_CPUTIME_ID and `wall` reads CLOCK_MONOTONIC. Each one declares a timespec, calls clock_gettime, and adds nanoseconds times 1e-9 to seconds. The four registrations BM_MineGeneratedLog, BM_MineTailLog, BM_WholeRound and BM_WholeTailRound each end with the same chain: Unit(kSecond), Iterations(1), UseRealTime(), MeasureProcessCPUTime(). BM_WholeRound and BM_WholeTailRound both loop over their records and append FeedbackLog::Canonical(record) plus a newline. Nothing here is broken. The trouble is that a tweak to the timing policy or the log format has to be made in several places at once, and it is easy to miss one.

For the clocks, I'll add a small function in the anonymous namespace that takes a clockid_t and returns the reading as a double in seconds. StageClock calls it directly. I'll keep the `now` and `wall` lambdas in Round as one-line wrappers, so the body of Round, which calls `now()` and `wall()` throughout, stays exactly as it is. One function with a clock parameter is a better fit than one helper per clock, because the arithmetic is identical and only the clock id varies.

For the row settings, Google Benchmark's Apply already takes a function of `Benchmark*`, so one function that applies the four settings lets each registration end with Apply(...). I considered a macro or a custom registration wrapper. Apply is the library's own hook for this, keeps the Args lists readable, and leaves each row with the same settings it had before. The order also works: Apply runs where it sits in the chain, after the Args calls, and none of the four settings depends on Args.

For the log text, a helper takes a `const std::vector<FeedbackRecord>&` and returns one canonical line per record. Both round benchmarks then become a single const initialisation. There is a small scope change to watch. The `shipped` Reading used to live inside an inner block, so it was destroyed before Round ran. With the block gone, it stays alive for the whole of Round. Round is called after `log` is built and never touches `shipped`, and its timed parts come from its own clock reads, so I expect no effect on the numbers. It does keep that object's memory held for longer, though. The temporary vector that bench_learning::Log and bench_tail::Log return binds to the const reference and lives until the full expression ends, so passing it straight in is fine.

BM_TailLogShape builds a static Catalogue from bench_learning::Tools(), sets Catalogue and Rung::L1 on fresh MinerInputs, and reads from those. bench_learning::LogInputs() probably builds the same thing. I still need to check that helper, to confirm it sets the catalogue from Tools() and the rung to L1 and leaves nothing else set that Reading::Of would pick up, such as a corpus. If it diverges, the shape counters would quietly change.

Nothing here adds behaviour, so the check is comparative. The file should build, every benchmark should list the same rows with the same arguments, and each should still run one iteration, report in seconds, and carry the same counters. Running BM_TailLogShape before and after should give identical counters, since its log is deterministic, which pins down the inputs question. Round's per-part counters should still appear, at about the same magnitudes.